On high-DPI screens the skinned controls draw their faces at logical size and look soft beside Qt's text. Masked borders also ignore the screen scale, both the built-in masks and a user's custom mask image. Borders should be drawn at the device pixel ratio so they stay crisp and correctly sized.

Today CurrentMask takes no arguments. For pdCustom it returns FMask when that has width, otherwise BorderMask(pdBorder1); for a predefined border it returns BorderMask(FPredefined). Everything is at scale 1. Now that the widgets paint their faces in device pixels, the mask has to match that scale. So CurrentMask needs a scale parameter, and BorderMask must probably accept one too. The built-in masks can be produced at any scale. A custom mask is only the user's bitmap, so I will enlarge it with ScaledCopy, which repeats pixels. That keeps the transparent colour exact, where smoothing would blur it into neighbouring colours.

CurrentMask is const and returns a reference, so the scaled copy has to live somewhere. I am adding a mutable FScaledMask that holds the custom mask at the scale last requested. When scale is exactly 1 I return FMask and skip the copy. An empty custom mask still falls back to BORD1, now scaled. Every caller of CurrentMask must pass the scale. Tests should check three things: scale 1 returns the custom mask unchanged, scale 2 doubles its dimensions with repeated pixels, and an empty custom mask gives the scaled BORD1.